When the settings file holds values the program cannot use, a player needs to hear about each one when the program starts, along with the value used in its place. A later --save-config must never write those values back, nor an aspect the same run refused. A settings file that is pure garbage should also be reported at start, not only when something is next written, and the program should still run and leave that file alone. Tests should pin down what a player sees in these cases, so it does not quietly drift.

The program tests already cover a truncated settings file being backed up on the next write. What they don't pin down is the run where the file parses but its values are wrong, or where the file is not settings at all. I want two tests that drive the real program through run() and read what it prints to err and what it leaves on disk.

For bad values, I write one file that mixes them. It has a non-boolean enhanced, a render_scale of 7, a numeric autofire, an unknown key name for key_left, "yes" for vga_scan and a truncated aspect "widesc", plus one good value, menu_volume 8. I run with --save-config. Each bad value but the aspect should produce its own "vardoke: ignoring … from the config file (range) — using 'default'" line. The refused aspect goes through the "config: not saving aspect" path with its allowed list. I check each line with find rather than comparing the whole of err, because the order and any other output aren't the point. The saved file must hold only menu_volume. That shows the defaults are used at run time but not written back as if the player chose them.

For noise, I want bytes that are reproducibly nonsense. So I use a small linear congruential generator with a fixed seed and take the top byte of each step, 300 times, rather than std::random_device. A random source could make a failure that can't be repeated. Noise could by chance begin with an opening brace and start looking like JSON, so I force the first byte to 0x89. That needs <cstdint> for std::uint32_t.

The program is started with only --game-dir, so the exit code must be 0. err must begin with the "config: <path> could not be read to its end; using the 0 settings before the damage" line. I check that with rfind at position 0, which asserts a prefix. Finally, the file must still equal the noise byte for byte, because nothing is written without --save-config. The reporting and the rules against saving live elsewhere and still need a look to confirm they produce exactly these texts.